Each receiver that acknowledges a mode switch, a pushed button, a file offer or the all-done message currently has to hand-format the acknowledgement text and pass the acknowledged type itself. This is easy to get wrong on the wire. I want ready-made builders for these four acknowledgements, with their exact byte layout covered by the message layout test.

Today the only way to build a type 2 acknowledgement is BuildAck, which takes the acknowledged type and a free text of at most 55 characters. The test's one ack case passes 13 and the literal "received button 3 pushed", so the type number and the wording are repeated wherever a button ack is sent. The same goes for mode switch, file and all-done acks. A typo in the format or the wrong type number would silently change the bytes.

I'll add thin wrappers that snprintf into a 56-byte buffer and delegate to BuildAck, so the layout stays in one place. The file ack keeps ackedType as a parameter because both 10 and 11 are acknowledged, and it treats a null name as empty. The all-done text keeps its trailing newline. The test should pin every variant against Control64: button 3 as type 13, mode 4 from id 2 as type 1, "File: host.tmp" as type 11, and all-done as type 14 with the newline.